The fonts of the platform layer keep caches that only ever grow. Face names come from the files that are opened, so a file naming hundreds of unknown faces leaves a fontconfig match behind for each one, even though they all end up on the same default face. A very large font, up to 2048 pixels to the em, can cache megabytes for each glyph it draws. I want what the fonts keep to stay within a fixed bound whatever a file asks for. Drawing must still give the same result, and everything kept must be released once the fonts are gone.

Today `FontLibrary::match` builds a key from the family, the weight and the slant, looks it up in `matches_` and hands back a reference to the stored `Match`. Nothing is ever removed, so every distinct face name a file brings in costs a fontconfig match and its fallback list for the life of the process. The glyph masks, text masks, open sizes and character lookups probably behave the same way: they grow with every face, height and text drawn, and at the 2048-pixel clamp a single capital is megabytes. The file contents set all of this, so the memory has no ceiling.

For matches I plan a cache limited to the requests seen most recently. It will have a use clock, hand out `shared_ptr<const Match>` so that a font holding a match survives its eviction, and deduplicate by content. That last part matters because three hundred unknown names all resolve to the same faces and should share one `Match`, not three hundred copies. I also want fallback discovery to be lazy, because it costs as much again as the match and most fonts never need it. `Match` then owns its charsets and has to destroy them itself, so it becomes move-only. For the other caches I plan one byte budget covering everything: past the budget a font still draws, it just stops keeping what it makes. The alternative, capping each font, would still let many fonts together grow without bound.

Edge cases. A glyph that is not kept has to be rebuilt identically, so a second render must produce the same coverage. The budget may be passed by at most a megabyte, never by more. Unknown names must still get a usable height and the default face. A Chinese character must still come from a fallback after lazy completion. When every font is gone, the bytes charged to the budget have to return exactly to where they started.

For tests I am adding a small `testing::fontCaches()` read-out that reports bytes, budget, match count, the match limit and distinct matches. One test creates 300 fonts named "No Such Face N" and checks that they resolve to one default face, that CJK falls back, that the match count stays within the limit, that there are at most four new distinct matches, and that the bytes return after clearing. Another test renders a long string in Arial at -2048 twice, summing the coverage through a callback. It checks that the cache filled close to the budget without passing it by more than a megabyte, that the extents and sums match, that `extent` agrees, and that the bytes return once the font is destroyed.